The broadband reduction bay's reducer reads its threshold and reduction curves straight from the buffer elements during audio processing. The application side edits those same buffers. A hop can therefore see a curve that is half edited, and a write nobody announced still reaches the audio. The processing side should work on curves of its own. An announced edit should reach it whole at the next block boundary, and an edit that was never announced should not reach it at all. Saved state should still include what the reducer wrote.

Today a ZBUFFER element holds a single ZBuffer. GetZBuffer hands out that buffer, and NoteBufferWritten only bumps mBufferWrites. The bay attaches a ZPublishedBuffer so the views can read the curves, but the reducer and any application-side writer share the element's storage, so an edit can land in the middle of a block. Splitting the views' reading copy from the storage is not enough, because the editing side also writes the element directly. What I need is a handover object that each element can carry, with two jobs. NoteBufferWritten pushes the whole buffer across to the processing side. GetZBuffer first folds back whatever the processing side wrote. The element stays the application side's copy, which is the one that gets saved. For this to work, every write made off the processing side has to end in NoteBufferWritten, and the audio thread must never call GetZBuffer. I will spell out that contract in the header.

Several other places have to change with it. SetZBuffer in silent mode currently skips the note, so with a handover attached it still has to hand over, just without notifying the handlers. Restore has to call NoteBufferWritten. ExtractBody has to save through GetZBuffer so the reducer's newest curve is included. In the bay, I will keep working copies of the curves, take edits whole at the start of each block, call ReductionsChanged when new reductions arrive, and point the published view at the handover. The test should render the same audio three ways: no edit, an edit written but never announced, and an edit handed over. The unannounced run must match the unedited output exactly. The handed-over run must be unchanged before the block boundary and different after it.